The integration tests always start the box simulator in the test process's own network. With `scripts/sandbox.sh --two-segments`, the boxes of each segment live in a separate network namespace. Tests need a way to run a simulated box on segment A or segment B. Then they can check that the program finds and talks to boxes on more than one adapter. Outside that sandbox, tests must keep working exactly as they do now.

Today SimProcess::Start builds argv with BoxsimPath() first and calls posix_spawn on that absolute path, so the simulator always inherits the test's network namespace. The two-segment sandbox presumably exports QMB_SEGMENT_A_PID and QMB_SEGMENT_B_PID, the pids of processes sitting in each segment's namespace. A helper can turn one of those into /proc/<pid>/ns/net and return an empty string when the variable is unset or empty, so tests can tell whether the sandbox is present.

I prefer prefixing the command with `nsenter --net=<path> --` over calling setns myself. posix_spawn has no hook to switch namespace in the child, and a fork+setns+exec path would duplicate the stdout pipe and stderr log wiring already built with file actions. nsenter execs the simulator in place, so pid_ remains the simulator's. Stop's SIGTERM and wait still reach the right process, and I want a comment saying so. Because "nsenter" is a bare name, the call has to become posix_spawnp so PATH is searched. BoxsimPath is already a path, so that switch is harmless when there is no namespace. The start-failure message should name argv[0] rather than BoxsimPath(), otherwise a missing nsenter would be reported as a missing simulator.

The header needs a RunInNetwork setter, a network_ member, and the SegmentNetwork declaration. A test should check that, outside the sandbox, an empty network_ leaves the spawn exactly as before. Inside the sandbox, a box started on each segment should be reachable only through its own adapter.